Qt 6.4's AVX2 fill routine leaves the upper halves of the vector registers dirty after every image or backing-store fill, at start-up and on each repaint. After that, the program's calculations run their SSE arithmetic up to ten times slower on AVX-512 machines. Today only the benchmarks can reset this state. The window should reset it before it calculates, so that users get the clean-state speed. The benchmarks should keep saying which state they measure.

Right now the header lives with the benchmarks, in namespace bench. It offers startWithCleanVectorState(), which runs VZEROUPPER through a helper built with target("avx"), but only when __builtin_cpu_supports("avx") says the CPU has AVX. On non-x86-64 or non-GNUC builds it is a no-op. The benchmark functions call it at their start. Nothing in the program itself calls it, so real calculations run in whatever state Qt's last fill left. The slowdown is only written down in a comment; nothing fixes it.

I'll move the header under ui/ and give it its own namespace, vector_state, because the window will include it and a bench namespace makes no sense there. The public call becomes clearUpperHalves(), and the AVX-targeted helper becomes clearUpperHalvesAvx(). The window will call it on every calculation, after every repaint, so the cpu_supports check should run only once. I'll cache it in a function-local static const bool. Keeping the CPU check is necessary, because VZEROUPPER faults on a machine without AVX. I'll also accept __clang__ explicitly in the guard. The non-x86 fallback stays a no-op.

The benchmark files have to switch their include to ui/vector_state.h and call vector_state::clearUpperHalves(). Comments that cite bench/vector_state.h need updating too. The window's calculate path still needs a look, to place the call after the repaint and right before the arithmetic. A test should check two things: that a calculation run right after a Qt image fill matches the clean-state benchmark timing, and that the call is harmless on machines without AVX.